Column names such as "Otrasl" and "Name", and table names like "project0.db", are spelled out as string literals wherever they are used. A misspelling goes unnoticed until runtime. The names should each be defined once and shared by all code that touches the tables, so they stay consistent.

Right now addProjectGraphToCatalogue looks up the industry in tblSutGr0 with QStringLiteral("Otrasl"). It appends and sets the same literal when the lookup fails, and writes "Name" into tblSutGr1. The same spellings repeat in the catalogue hooks, the industry dialog, the graph form's grid columns and the project copy code. That code even has a file-local const char* array and a lambda taking const char* table names. If one of these strings drifts, locate or setValue simply miss the column, and nothing warns at build time.

I'm going with one shared header of QString constants for both field and table names, not a helper local to each file. That way every call site refers to the same spelling. In this file it means adding the include and swapping the literals for fld::Otrasl and fld::Name. Behaviour must stay the same. A test should still add a new industry only when it is absent, and should still record the enterprise name under the same column as before.